Typing a room member's name in the chat input is tedious, especially for kana names, which need an input method and may be full- or half-width. I want Tab to complete a member's name from what has been typed, with Shift+Tab cycling back through the candidates. I also want a double-click on a member in the room list to put their name into the input at the cursor.

Today the chat input is a plain line edit with only a history filter. Tab just moves the focus on, and the member list does nothing when a row is double-clicked. I'll install a completion filter on EditInputChat. It gets its candidates through a callback that asks ActiveChatSheet() for MemberNames() at the time of the key press, and falls back to an empty list when no room is open. Using a callback, rather than copying the list, means joins and leaves need no bookkeeping. The filter should match across hiragana, katakana and half-width kana, so "た" finds both タロウ and ﾀｹｼ. When no member matches, Tab must still move the focus on as before.

For a double-click, PrepareSheet connects the sheet's MemberChosen signal to InsertMemberName. That method ignores the call while PanelInput is disabled. Otherwise it inserts the name at the cursor, so the input's byte limit still applies, and gives focus back to the input. The sheet should probably emit the name without the " (*)" mark shown in the row. Tests should cover cycling with Tab and Shift+Tab after an input-method commit, the cursor staying at the end, the sent frame, Tab with no match leaving focus, and a double-click inserting "Bob" at position 0.